If the opponent leaves (the server aborts the game) while I'm still choosing a promotion piece, the promotion dialog stays open. Picking a piece afterwards could try to play a move in a game that has already ended. When the game ends mid-choice, the dialog should close. The board should stay as it was, no move should go to the server, and the abort result should show.

Today GameWindow::SetWinner only stores the result text and calls AnnounceWinner. It does not look at the board, so a promotion choice that is still pending on fBoard survives the end of the game. The modal stays up, and whatever the user picks afterwards would carry on toward playing and sending a move. I want SetWinner to be the single place that reacts: if fBoard exists and IsChoosingPromotion() is true, call AbandonPromotion() before recording the winner. The same path already used when the window is closed during the choice seems the right reuse. It probably hides the dialog and drops the half-made move. Putting this in SetWinner rather than in the abort-message handler means every game-ending route is covered, not only the abort.

The test needs the abort to arrive while the dialog is actually modal. So inside the modal callback I send "601 12 0", wait until Winner() is non-empty, and record whether the dialog is still visible. Afterwards I check that the dialog went away, that IsChoosingPromotion() is false, that the winner reads "Game Aborted by Black.", that the board text is unchanged, and that no MOVE line reached the server.